In the settings-menu test, where a setting dialog's database error keeps the menu open, nothing checks where the failing open actually went. Without a connection string, the open should go to the client's default port. The test should pin that down, so a stray connection to a real local server is caught.

The test ErrorOfASettingDialogKeepsTheMenuOpen drives a setting dialog whose database open fails. It then checks that the menu stays open, that bexit is false, and that exactly one error is recorded. It says nothing about the target of the open. With no connection string, the client falls back to its default port. That fallback now points at a port the test suite owns, and it records every attempt. Other tests are being tightened the same way, including the find-invents, startup and edit-config ones. Without a check, this test could silently reach some other server, or leave an unconsumed attempt behind for a later test to trip over.

So after the existing asserts I take the attempts from DefaultPort::instance(). I expect exactly one attempt, with an empty database string and TestServer::instance().posUser() as the user, and I compare the full list rather than just the size. This needs DefaultPort.h and TestServer.h included. Calling takeAttempts also clears the record, which keeps later tests independent.